The signed-in user record (User, with CurrentUser()) lives under the start-up module, yet the case window and other data code read it too. That forces those parts to depend on start-up just to learn who is signed in and at what access level. The user record should belong with the shared data layer, so that any part of the console can reach the current user without pulling in start-up. Sign-in behaviour, access levels and the name passed to the admin program must stay as they are. Existing tests should keep passing against the new home.

Right now the user record is declared in console/startup/User.h, in the startup namespace. Main::Form_Load reads CurrentUser().AccessLevel to decide which picture buttons to enable. Main::AuthenticateUser takes a User reference from CurrentUser() and fills it from shared::IdentifyUser. picAdmin_Click passes CurrentUser().UserName, wrapped in double quotes, after /u to VantrelConsoleAdmin. The case window and its tests include the same start-up header and set UserName and AccessLevel, and some of them ContactID, on startup::CurrentUser() before they open a case.

The trouble is ownership. The current user is data that the whole console shares, not something specific to start-up. The cases code already pulls in console/data headers such as CaseWindowState, Database and ReferenceLists. Reaching into startup only for the user makes the cases module depend on start-up. The obvious home is console/data, in the data namespace, next to dbConn(), which AuthenticateUser already calls through the data namespace.

I could leave the header where it is and put a forwarding alias under data. That would leave two names for one object and would not fix the dependency. Instead I'll move it cleanly to console/data/User.h, put it in the data namespace, and update every caller. Inside Main, which stays in startup, the unqualified CurrentUser() and User stop resolving. Those uses need the data:: prefix: the level check in Form_Load, the reference in AuthenticateUser, and the argument in picAdmin_Click. The build files probably also need the source moved from the startup target to the data target. I still need to check that.

The moved type must behave exactly as before. It is a single shared instance, reset by assigning a default-constructed User, and it keeps its UserName, AccessLevel and ContactID fields and its GetUserInfo(name) method. GetUserInfo keeps returning success as a bool, which the admin-launch test relies on when it signs in "logon_ Jr" by hand. The startup tests that check the stored name, "Dana O'Hara", keep their meaning: the name is stored as the database holds it, not as typed. So do the tests for access levels 2 and 3, for a /u command line, and for an empty script when the logon name matches.

The tests follow the same rename. The console start-up test resets the user in its setup helper and checks data::CurrentUser() after login, /u, password and login-screen flows. The cases shell test, the flow helper and the applicant test build their worlds on data::CurrentUser() and data::User. They switch their include to console/data/User.h.

No new test is needed. This is a move, and the existing suite already pins down the behaviour that matters. A signed-in user's name and access level must land in the shared record, the menu buttons must be enabled from that level, and the admin program must receive the quoted name. If every existing assertion holds with the data-namespace names, and nothing outside start-up still includes the start-up header, the move is complete.